The screenshot tool can picture the main window after pressing 强度计算, 裂缝计算, 生成计算书 and the others, but it has no way to show the new review window (现行规范复核). The tool always stretches the main window to fill the screen, so a second window would have nowhere to stand. We want a way to ask for a picture in which the main window keeps its own size, with its bottom row of buttons visible, and the review window sits beside it after the presses. This lets the review window be checked visually the same way the rest is.

Today the tool reads the output path and then strips "boxes" and "slow" out of the remaining arguments. Whatever is left counts as presses or NAME=TEXT settings. It then builds Form1, sets its geometry to the primary screen's available geometry and calls showMaximized, because nothing else would maximise it without a window manager. A single-shot timer does the presses and takes the picture of the screen. Form1 now has a Command5 button, 现行规范复核, whose click finds or creates one ReviewWindow as a direct child and shows it. A full-screen Form1 would cover that window, so there is nothing useful to photograph.

I'll add a "review" word, removed from the presses the same way "boxes" and "slow" are, so it never gets mistaken for a button press. When it is given, Form1 keeps its own width and starts at the origin. Its height becomes 720, which should be tall enough for the bottom row, where Command5 sits at y 10080 twips next to 生成计算书 and 计算书保存. It is shown normally instead of maximised. After the numbered presses in the timer callback, I click Command5 through findChild by object name, the same way the numbered presses find their buttons. That goes through the real Command5_Click path rather than constructing a ReviewWindow directly, so the picture shows what a user gets. Then I look up the ReviewWindow and move it to form.geometry().right() + 10 at the top of the screen.

There are edge cases. The review click happens after the presses, so a press that leaves a box open (with "boxes") returns early and the review window never opens. That seems acceptable, since the box is what that picture is about. I'm assuming findChild on Command5 and on ReviewWindow succeeds, because Command5_Click always creates the window. Also, 720 is a guess at the height. If the screen is narrower than the form plus the review window, the second window runs off the edge. For a developer tool I'm fine with that.

Other things have to change too. The header comment and the usage message need the new word. The file also needs to include ui/reviewwindow.h for the findChild type. No automated test covers this tool. The real checks are the window tests: the tab-order test with Command5 between Command3 and Picture1, and tests that pressing Command5 twice reuses one window. Running the tool with "review" should yield a picture with both windows side by side and the review window's results filled from the form's defaults.